Clearing the fourth (padding) byte of 32-bit pixels in place costs more than it should for the usual input. Most sources set that byte to 255, yet each such row is read to its end to learn whether it needs clearing, and then walked again to clear it. A row that needs clearing should be found out early and written straight away. Rows that are already clear should still only be read, never written, and the result must stay byte-for-byte the same.

Today ClearPaddingInPlace ORs `pixel & ~kColourBytes` across every pixel of a row and only then decides. If the result is zero, it skips the row. Otherwise it runs a second loop that zeroes the fourth byte. Already-clear rows really are only read, which is what I want to keep. But the common case, padding set to 255, makes every row pass through memory twice, and the whole first pass tells us nothing after the first pixel or so.

The obvious shortcut is to break out of the scan on the first nonzero pixel. That puts a data-dependent exit inside the inner loop, and GCC would probably stop vectorizing it. The function is noinline precisely so these loops get vectorized. So I scan in fixed blocks of kPaddingCheckPixels (16). The inner loop over a block stays branch-free and vectorizable, and the outer loop checks `padding == 0` between blocks. A row dirty within its first block then costs one block of reading before the write pass. A clean row is still read once, end to end. Always writing unconditionally would be simpler, but it would dirty rows that are already clear, and I keep that rule.

For the bounds, the last block is cut with std::min(width, start + 16), so widths that are not a multiple of 16 work. A width of 0 skips the scan and leaves padding at zero. The write pass is unchanged.

Tests should cover these cases:
- a clean row stays bit-identical;
- a row whose only set padding byte lies past the first block (say pixel 20) is still cleared;
- odd widths are handled;
- colour bytes are never touched.